Several test fixtures build the inventory scene resource by hand. Each writes the same per-item quad model file, appends the model XML, and assembles the scene resource text. The copies can drift apart and make tests noisy. Tests should declare inventory item names in one place and get a consistent scene.

Today the test AContinuedGameShowsEachItemInItsOwnSlot loops over "key", "pearl" and "coin". For each item it adds an inventory/<item>.mlf file built from QuadModelBytes(0, 0, 40, 40) and appends a model element of kind "i". It then writes inventory/inventory_scene.resource around those models. InventoryTest::SetUp does the same thing for kItems plus an extra "key_a", and keeps the accumulated XML in a `models` member that nothing else seems to need. I want a shared fixture helper, AddInventoryScene, that takes a list of item names and does all three steps. It should probably live on the common base so both fixtures can reach it.

InventoryTest can then build a vector from kItems, push "key_a" and pass it in. Its `models` member goes away. The generated files have to stay byte-identical: the same paths, the same quad geometry, the same XML header and resource name. That way the existing assertions on slots and counters keep passing unchanged, and those assertions already pin the behaviour down.